The route timing lookup sits on the multicast planning hot path. It runs once per receiver, and today each call does more arithmetic than it needs to. For every source and destination it reads the source's base, reads both tiles' halves, XORs them to choose a turn, and then adds base and turn together. None of that depends on anything beyond the two table entries. I want the per-receiver work cut down so planning gets cheaper. The returned mux times must stay exactly the same, and each table entry must stay eight bytes so one scaled index finds it.

Each `RouteTerms` entry currently stores a `source_base` for its source role, and also a two-element `turn`: `low + 1` when both tiles share a half, `16 - low` when they don't. `fast_time_to_mux` and the pair variant both compute `source.source_base + destination.destination_base + source.turn[source.half ^ destination.half]` plus a distance. So every receiver costs a load of the source's half, an XOR with the destination's half, an indexed load, and an extra add. The source is fixed for the whole receiver loop, so all of that is repeated for nothing.

The source's own half is known when its table entry is built, so the XOR can be resolved at table time. I plan to store two pre-summed values, one per destination half. The entry for destination half h is the base plus the same-half turn when the source's half equals h, and the other-half turn when it doesn't. At lookup I index that pair by `destination.half` alone and add `destination_base` and the distance. That removes the XOR, the read of the source's half, and one add from both lookups. I considered choosing with a conditional instead, but the existing comment is right that the choice varies from receiver to receiver, so indexing stays. `half` is still read, but only in its destination role, and I'll update its comment to say so.

Narrowing is the edge case to watch. `source_base` was already narrowed to int8 and the turns were stored separately. Now base plus turn is narrowed as a single value. I need to confirm that these sums stay inside int8 across all 2048 route-bit patterns (`route_bits_mask` is 0x7ff), because a wrap would silently change timings. Computing in int32 first and casting only at the end keeps the intermediate arithmetic exact. Indexing by `destination.half` also assumes half is 0 or 1. The old XOR index made the same assumption, so nothing new is required there.

Layout comes next. Dropping the separate base shrinks the fields to seven bytes, so I add an explicit zeroed padding byte and a `static_assert(sizeof(RouteTerms) == 8)`. That keeps a tile's terms reachable with one scaled index, and the planner's addressing can't drift without anyone noticing. Designated initializers must follow the new field order. Any other readers of `source_base` or `turn` in the project still need to be checked and moved to the new field.

A test should compare old against new exhaustively. For every pair of route-bit patterns, recompute the old formula (base + destination base + turn chosen by XOR of halves + absolute displacement) and check that `fast_time_to_mux` matches. It should also check that both outputs of the pair-times function match the destination and its partner. The test should also assert that every stored pre-summed value equals its int32 sum, so that no narrowing wrap goes unnoticed.